Text handling for input that comes from outside the app (command URLs, hot-key strings) is scattered. The remote-command parser carries its own case-folding loop and its own "printable" escaper. The hot-key parser has a separate lower-casing helper. Other UI code that shows such text reaches into the remote-command header for it. I want one shared home for these helpers so every parser folds case and escapes text the same way.

Right now `sameWord` walks both strings by hand and folds only 'A'–'Z' before comparing each byte against the lowercase `word`. `printable` lives in the remote-command source and header. It copies bytes in 0x20..0x7E except backslash, writes everything else as \xNN through snprintf, stops after `longest` bytes (default 80) and appends "…" when the text was cut. The hot-key parser has its own `lowerCase` that does the same ASCII fold. I'll move `printable` and an ASCII lower-casing function, `lowerCaseASCII`, into a small outside-text unit. The remote-command parser, the hot-key parser and the two other UI files that use them will include it. The declaration comes out of the remote-command header, and `<cstdio>` goes from this file because snprintf moves with the escaper.

Folding only ASCII on purpose keeps locale-dependent tolower out of parsing untrusted input. `sameWord` becomes a size check plus comparing `lowerCaseASCII(text)` with `word`. That allocates a string, which is fine for short command words. I should check that every caller of `printable` now picks it up from the new header. Tests should pin down that `printable` escapes backslash and control bytes and truncates with the ellipsis at the limit. They should also check that case folding leaves non-ASCII bytes untouched, so matching "XDR" still works while high bytes never match.